When the instructor console restarts in the middle of a running class, it comes back with the exercise still marked as waiting. That happens even though returning seats report that their runs are under way. As a result, a seat that joins afterwards is never started. The console should recognise from those reports that the exercise had already started. An instructor's pause and an ended exercise must stay as they are.

After a restart, ExerciseBook's stage_ begins at Waiting. TakeStatus records a seat's figures, paint, minute and curve, but it never looks at the seat's own state. So a console restarted under a running class stays at Waiting. Seats that join later then get no start. The seat statuses are the only evidence the restarted console has, so TakeStatus is the place to learn it. When stage_ is Waiting and the reported SeatState is anything other than Waiting, I move stage_ to Running. Running, Paused and Stopped all mean the run began, so each counts. I only move out of Waiting. A Paused stage comes from the instructor and must not be undone by a seat still reporting Running. Ended must stay ended. I put the step after the paint checks have passed, so a rejected status still leaves the book unchanged. The header comment on TakeStatus needs a line describing this.

The test joins one seat and walks a table of cases, each giving the stage before, the seat's state, and the stage expected after. It covers four things. A Waiting seat leaves Waiting alone. Running, Paused and Stopped each lift Waiting to Running. A Paused stage holds against a Running seat. Ended holds too. Each case sets the stage with SetStage first, and a failure message names both words through StateWord.